Passing a null stream to the tokenizer's read calls (sinsint, sinsigt) crashes instead of reporting an error. They should instead report that no I/O is available, like other misuse, and leave any output arguments in a defined state. The writing side should behave the same way.

Right now a null stream crashes the read calls. has_input reads s->input and s->read without checking s. sinsint calls clear_token(s), which writes s->id, before it ever asks whether there is input. sinsigt stores s->delimiters into the caller's pointer first thing. Making has_input null-tolerant helps, but it is not enough, because both entry points touch the stream before they reach it. So I'm putting an early return at the top of each public function as well. sinsint sets status to SINSI_NO_IO and zeroes length when given, then returns SINSI_EOF. sinsigt clears delimiters, sets status if non-null and returns -1.

The status pointer can itself be null. sinsint already sends a null status to a local, so its guard has to come after that line. sinsigt checks each pointer itself. The writing functions (has_output, sinsifs) need the same null checks, and the header should say what null streams produce. Tests should cover sinsint(nullptr, nullptr, &status) returning SINSI_EOF with SINSI_NO_IO, and sinsipx on a null stream returning SINSI_NO_IO.